The same hex-digit parsing helper is copied in three places: the hex decoder, the JSON reader's \u escape handling, and HTTP percent-decoding. They should share one definition so that a fix or change to hex-digit handling happens once, and the copies cannot drift apart.

Today the hex decoder has a private `digit_value` in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. `hex_decode` calls it on each pair of characters and returns `std::nullopt` if either value is negative. The JSON reader and `percent_decode` each carry an identical `hex_value`. I plan to use a single `hex_digit_value` in the ascii module and include "ascii/ascii.hpp" at each call site. A local alias would keep the duplication, and the ascii module is a better home for this than the util hex code.

The shared function has to keep exactly the same contract. That means accepting both cases and returning -1 for a non-digit, because all three callers test for a negative result. A quick look at the ascii header is needed to confirm this. Tests should cover mixed-case input and reject 'g' and other non-hex characters in `hex_decode`, \u escapes, and percent sequences.